The interactive window learns about new device output only by asking over and over. Each time it asks, it gets a full copy of the screen even when nothing has changed. A sound the device plays is noticed only on the next poll. The front end should be able to ask for the screen and get a frame only when it differs from the one on display. It should also be woken when the device plays a sound. That way it redraws only when needed and reacts promptly without busy polling.

Today `AttachScreen` builds a fresh `SoundQueue` and installs a sound sink that pushes each sound name under the queue's mutex; `TakeSounds` drains it later. `Capture` always copies the GDI screen under `gdi.Mutex()`. Nothing lets the front end skip identical frames or learn that a sound arrived. I want a wake-up callback to live in `SoundQueue` itself. The sink lambda already captures that shared pointer, so a device thread can reach the callback without touching `DeviceHost`.

The listener may be set before `AttachScreen` runs, so the setter creates the queue if none exists. `AttachScreen` must carry any existing callback over into the new queue instead of dropping it. In the sink I release the lock after pushing the name, then call `Wake`. `Wake` itself takes the mutex around the callback, so the listener should only schedule work. It should not call `TakeSounds` inline; that would try to take the same mutex again.

For frames, I compare width, height and pixels against the shown screenshot while holding the GDI mutex. I return nothing when they match, so GDI drawing code needs no dirty-flag bookkeeping. I refresh the desktop clock first so a changed time still counts as a change. A missing device yields nothing. The header needs both overrides and the new queue member.

Tests should pin these cases:
- An unchanged screen returns empty.
- A changed pixel or size returns the new frame.
- A sound fires the listener.
- The listener survives re-attaching the screen.